When mobile numbers are added from the subscriber manager, the on-screen list can disagree with what is actually stored. A number that was saved before the dialog was cancelled never appears, and the list shows the raw typed text rather than the stored number. The number field also rejects a leading "+" for international numbers but accepts spaces. The list should show exactly the stored numbers, and the field should accept an optional leading "+" followed by digits.

Right now the add handler in MakeMobileUserManagerDialog trusts the dialog's result. If exec() does not return Accepted, it returns false and adds nothing. Otherwise it trims m_strNumber and, unless the result is empty, adds that text to model.List(). This breaks when CSubscriberEntryModel stores something during the dialog but the user then leaves by Cancel or Escape: the database has the row and the list does not. It probably also breaks when more than one number is stored in one session, because only the final field value is used. And the list text is the typed input, which is not guaranteed to match what was stored. The fix is to let the entry model be the record of what it stored. After exec(), whatever the close path, I add each of those numbers to the list, and I report success only if at least one was stored. I still need to confirm that this record keeps each number once and holds the stored form, so that repeated saves of the same number do not produce duplicate rows.

Separately, I am tightening the QLineEdit validator from digits-and-spaces to an optional leading "+" then digits. That keeps blanks out of keys, so the trimming step is no longer needed. kMaxNumberChars still limits the length.

Tests should cover: storing a number and then cancelling shows it in the list, cancelling without storing leaves the list unchanged and returns false, and a second save of the same number in one session gives one row. For the field, "+441234" is accepted while an embedded space or a "+" in the middle is rejected.